When the simulator pulls the virtual cable, it deletes its --link symlink. A real user's link to a USB serial adapter does not go away when the adapter is unplugged; it stays and points nowhere. With the link gone, the monitor can fall back to the built-in port of the same number and end up talking to the wrong device. The simulator should behave like the real case: keep the link but leave it dangling while unplugged. The tests should check that.

Right now Simulator::unplug() logs the closed device, resets m_port and calls m_link->remove(). For the length of the replug delay, the user-visible name com1 simply doesn't exist. That does not match a real adapter. The monitor then resolves the port number to some other device instead of reporting it as invalid. I'll repoint the link with pointTo instead. I won't point it back at the old pty path, because the next pseudo-terminal anyone opens (a terminal window, say) can get that name. I'll aim it at the device path plus " (unplugged)", which should never exist. If pointTo fails, I log the error and fall back to removing the link. The --unplug-after help text has to describe this new behaviour.

In the simulator test, after the hang-up, I'll check that the link is still a symlink, that it does not exist (it dangles), and I'll print its target on failure. I'm raising --replug-after to 1.5 there and in the monitor e2e row, so the dangling window is long enough to observe. The monitor e2e test should call InitPort while the port is unplugged and expect "Invalid Port Number!".